Today the bench report checks growth only once, at the last size against the first. A row whose work should stay steady from one size to the next, such as per doubling, cannot be checked size by size. A jump in the middle hides behind the overall figure. Rows should be able to ask for growth against the size before, on every size after the first. Other rows should keep today's first-to-last check.

PrintBenchLines takes the project median at row.sizes.front() once, before the loop. It then sets growth only on the line whose size equals row.sizes.back(), and only when there is more than one size. The verdict says "error" when a ratio is missing, or when that last line has no growth. The row carries a new growthPerSize flag, so the loop needs the position of each size and not just its value. I am switching to an index loop. The old last test compared values, and that would also misfire if a size ever repeated. Now a line grows when index > 0 and either the flag is set or it is the last index. Its reference is sizes[index - 1] under the flag, or sizes[0] otherwise.

A single-size row still gets no growth, because index > 0 never holds. The "error" rule now covers every line that should grow but lacks a median, or has a zero one. The header comment about "ok" needs rewording to match. Tests should pin down three cases. With the flag, each line after the first gets its own growth against the one before, and the first line gets none. Without the flag, only the last line gets one. A missing project median on a middle size gives "error" on the next line only under the flag.